Every picture that a web image load fetches from the network fades in on its view. Some screens need a network picture to appear at once, with no fade. Callers should be able to ask for that on a single load, and the fade should stay the usual behaviour everywhere else.

Today `ui::setImageWithURL` fades a picture in whenever it comes from the network, and skips the fade for other sources. The test `FadesInOnlyPicturesFromTheNetwork` pins that down. A caller has no way to turn the fade off for one load. I plan to add a trailing transition argument, with `ui::WebImageTransition::None` meaning no fade. The current fade stays the default, so existing callers probably behave the same. A global switch would also work, but it would change every image view in the app. The choice belongs with each call.

The fade is driven by an animation stored under `kWebImageFadeKey` on the view's layer. "No fade" should therefore mean no animation is added under that key. The rest of the load should not change: the completion callback still reports `ImageSource::Network`, and the image is still set on the view.

The new test loads `pics/red.png` from the service with the plain transition. It checks three things: the source is Network, the view shows red, and `animationForKey(kWebImageFadeKey)` returns null. The existing fade test still has to pass with the default.